When Kelmar restores a session from its journal, the song comes back without its file. The journal never records which file the song was loaded from or saved to, so after recovery the editor treats the work as untitled. Undoing past a "Load Song" step after recovery also no longer returns to the earlier file. Recovery should bring back the song's current file, and undo and redo should move between files exactly as they did before the crash. Work left unsaved at a clean exit should also be kept in a way that can be reopened later with its file.

At the moment `History` owns the timeline, the shadow song and the journal, but not the song's file. That path lives in the controller's `songPath_`. The controller compares serials around `StepDone` to decide whether a load produced a step, calls `Undone`/`Redone` after each `Move`, and calls `songPath_.Forget()` after a restore because the journal has no record of a file. Because the file is tracked outside the history, neither the journal writer nor `Restore` can see it. I want to move `songPath_` into `History`. Then `Move`, `Replay` and journal restarts all keep it in step with the timeline, and the controller only needs to pass the file along.

The journal needs a new record type, File, holding the path before and after. It goes right after the Base record when the song has a file, and right after each step that loaded a song or started a new one. `SongReplaced` records the step, registers the change against that step's serial, and writes the File record. A rewrite of the journal emits each Past or Future step followed by its File record if the step has one, and appends a File record to the Base when a path is set. Older journals have no File records, so they read as a song with no file.

There is an ordering problem. `Write` currently checks the journal size after every append and may restart the journal in the middle of a command. If that happens between a step and its File record, the rewritten journal would be missing the new file, and the File record appended afterwards would be attached to the wrong record. So I will separate the size check from `Write`. A new `KeepJournalSmall` runs only once a command's records are all written: at the end of `Record`, after `Move`, and after `SongReplaced`.

Replacing the song with an identical one produces no step, so only the file changes. With no step there is nothing for a File record to follow. In that case the file is marked saved, and if the journal is open and the song is not being marked saved anyway, I restart the journal so that the Base record names the new file. When `saved` is true, `MarkSaved` takes care of it.

During `Restore` I reset `songPath_` and keep track of whether the previous entry added a step. A File record at index 0 is the Base's file. A File record that follows a Step moves the current path. One that follows Past or Future only records the change on that step, reading `NextRedo` for Future and `NextUndo` otherwise, because in those cases the Base record already names the current file. Replayed Undo and Redo records call `Undone`/`Redone` with the serial that the timeline returns. `Replay` now returns whether it pushed a step, so I can tell which record a File record belongs to.

The test should cover two journals. In the first, the load is appended to the journal. In the second, a later `SongWritten` forces a restart, so the file comes from the Base record. In both cases I want to check that the restored `SongFile()` is correct, that undoing step by step returns the expected sequence of files back to "", and that redoing every step brings back the loaded file. `KeepJournal` closes the journal and returns its path, so at a clean exit with unsaved changes the controller can set the journal aside instead of removing it.